When a general ledger reader is dropped while its lines are still being put in order, the book currently goes with the ordering thread and is freed there. Freeing a book releases its hold on the work table, and that list of holders belongs to the GUI thread, so the release happens on the wrong thread. The book should always go on the thread that drops the reader, with the ordering left to finish on its own. Tests also need a way to hold the ordering partway so this case can be reproduced.

Today `Reader::~Reader` joins the ordering thread if its `ended` flag is set. Otherwise it moves `book_` into `Settling::kept` and hands the thread to `LetWriterThreadEnd`, so the whole `GeneralLedgerBook` dies on the ordering thread. Its going releases the work-table hold (`ReleaseWorkTable`), which the worktables header now says may be called only on the GUI thread, with strict checks stopping a process that calls it elsewhere. The fix is to stop sharing the book at all. The ordering thread shares only the book's `Data`, and the reader frees the book itself. The ordering is not told to stop; it runs to its end and drops its share of the data.

At the same time, the ad hoc `LetWriterThreadEnd` / `WriterThreadsLeft` bookkeeping, with its `ended` atomics, is being replaced by `platform::threads::letEnd`. The writer, journal build and subsidiary build all hand their threads there. So the comments here that name `LetWriterThreadEnd` need to point at `letEnd`, and `finishing_`'s comment changes, since the book no longer goes "with the book". Because a thread let end may be joined after `main()` returns, anything it touches must outlive static destruction. That is why the new hook's storage is a never-destroyed static, like the writer lease and writer hook.

For tests I'm declaring a hook in the header, which needs `<functional>`. It is called on the ordering thread as it starts, before any ordering, and it is set only while no reader orders, so no locking is needed. A test should block in the hook and drop the reader. It should then check that the work table's hold is released at once on the GUI thread without a strict-check failure. Finally it should unblock the hook and see the ordering finish and free the shared data.